The nginx revalidation test sometimes fails even when the browser behaves correctly. It checks the server's access log for the 304 answer right after the page loads, and that line may not be written yet. The test should wait for the entry so it stops failing at random.

Right now RevalidationIsAnsweredNotModified loads /page.html with a copy newer than the file and at once searches web.AccessLog() for "GET /page.html HTTP/1.0" 304. nginx writes an access log entry only after it has sent the answer. So the client can show "the copy" and the test can read the log before the line is in it. That makes the test flaky, and it is a race in the test, not in the code under test. I don't want a fixed sleep before reading. Instead I'll give NginxServer a helper that re-reads the log every 10 ms until the text appears a given number of times, or until it has tried 500 times, about 5 s. Then the test reads the log through that helper once and checks and prints that same string.

If the wait runs out, the helper still returns whatever log is there. The assertion then fails with the full log as its message, so a real failure still shows useful detail. Other tests have the same pattern and need the same fix. The dump test's redirect loop counts 21 "GET /loop" lines, so the helper needs a count parameter that defaults to 1. The header needs string_view. The check itself stays the same: a 304 entry for the page must appear.